The mailbox and real-server POP3 test fixtures each carry their own copy of the logic that starts one server per kind, keeps it across tests and empties it before each test. Both should share a single, documented way to get such a server, so the two fixtures cannot drift apart.

Today MailboxServerTest keeps a function-local static map from server name to unique_ptr<PopServer>. In SetUp it fills the slot lazily with GetParam().make(), starts it as "alice"/"secret", calls ClearMessages and keeps a raw pointer. TearDownTestSuite clears the map. RealServerTest repeats the same block nearly word for word. I'll move this into the PopServer support code: one accessor that takes the kind, user and password, and one release function. The map stays in an anonymous namespace there. Both fixtures then shrink to a single call in SetUp and a release call in TearDownTestSuite.

One edge case needs a decision. The map is keyed only by kind.name. If a later caller passes different credentials, it gets the server started with the first caller's user and password. The header comment has to say that the credentials apply only at the first call. Another point to keep: messages are cleared on every call, including the one that first starts the server. That matches the old ordering. A test should pin down that two calls return the same server and that the second one finds it empty.